The seqlib tests read the program image through a test-only reader of their own, separate from the reader the rest of the tools use. That lets the two drift apart. Tests should check event words with the same shared reader the real file is read with, so their checks cover real behaviour.

Today the fixture builds a ProgramImage from seq_image and IMAGE_WORDS, and its event() returns an ImageEvent. Several test files copy that construction. The gradient test goes further and recomputes pulse lengths by hand in ticks_from, walking raw words and checking CONTROL_GRADIENT_PLAYBACK. The library is moving its image layout to binfile names such as kImageWords and word::k… constants, so the old header and constant probably go away. I will have live_image() return binfile::FileWords and event() return binfile::EventWords. The fixture header will include the headers the tests now use directly: event_writer, image, program_file, run_mode and table_memory.

Other tests should call live_image() instead of rebuilding the vector. The gradient test should also stop reimplementing timing and run binfile's ScanMachine on the finished file. A test should pin down that the control, opcode, ticks and argument fields still match at the same cells, for example cell 272 onward after the prologue.